When a command is given many paths in the same folder, working out each take's member files reads and parses that folder again for every path. Large batches get slow because of this. Paths from one run that share a folder should share one read of it, and the grouping results must not change.

Today takeFilesOf opens each path and calls KQHelper::getTakeFiles on the file by itself. That call knows nothing about earlier calls, so every input rebuilds the folder view from scratch. In a batch of many takes from one recorder folder, the same directory gets scanned and its files inspected over and over. Grouping now takes a TakeFolderCache. KQHelper::getFilesInDirectory already builds its pool from cache.snapshot. So the fix here is to create one cache before the loop and pass it to every getTakeFiles call. The cache should live only for this run. Making it a global would risk giving stale folder contents to later commands.

The fallback does not change. If no take files are found, the path's own absolute path is used, and the seen set still removes duplicates. takeChannels in the set command already gets the same treatment, with a single cache across its paths. A test should show that mixed paths from one folder give the same file list as before, with no duplicates.